Saving a file from the output side (PDF report, XLS workbook, any other write that replaces a file) currently uses its own temporary-file-and-rename logic. Replacing an existing file this way drops its permissions, turns a symbolic link into a plain file, and overwrites write-protected files without complaint. All output writers should replace files the way the core library already does, with Turkish error messages naming the file.

Right now ReplacingFile::create picks a hidden sibling named from the target's file name and a random number. It opens it with QFile using NewOnly and tries up to 16 times. commit is a plain std::filesystem::rename, and the destructor removes the leftover temporary file. The PDF exporter has its own path through QSaveFile. Neither keeps the replaced file's mode, and both break a link by renaming over it. Neither refuses a write-protected target. The core FileReplacement already handles all of this, so I'd rather route everything through it than teach these copies the same rules. ReplacingFile keeps its QString-error interface for the libraries that write by file name. It holds a unique_ptr<FileReplacement>, calls CloseForWriter after creating it, and converts caught Error messages with FromCp1254. The destructor defaults, on the assumption that FileReplacement cleans up when not committed. That needs a check. temporaryPath returns an empty path when nothing was created, and commit without create reports an error.

WriteReplacing becomes ReplaceFileContent. The PDF exporter writes through the replacement's handle with QFile, so I must check flush and error() myself before Commit. A ResourceError is reported as disk full. The XLS header comments and the kCreate/kReplace descriptions need updating to match. Tests should pin down that permissions are kept, a link stays a link, a read-only target is refused and left unchanged, and no temporary file is left behind after a failure.